Descendants of TCustomEdit cannot change the colour of the unselected text. PaintWindow always uses the font colour, or the grey text colour while the control is disabled, and nothing in between can be overridden. Subclasses such as validating or placeholder-style edits need to supply their own text colour without reimplementing all of the painting.

Today PaintWindow computes textColor inline: Font().Color() when Enabled(), otherwise clGrayText. That decision is fixed inside a large painting routine. A subclass that wants, say, red text for invalid input would have to copy the whole of PaintWindow, or fiddle with Font's colour, which leaks into other state. TCustomEdit already exposes hook points such as IsValidChar and Change as virtuals, so the natural fit is another const virtual that returns the colour. PaintWindow then calls it in place of the inline expression. The default body keeps exactly today's behaviour, so existing edits paint the same.

The declaration goes in the class header next to the other hooks, with a comment saying this is the normal text colour, not that of selected text. Selection colouring stays as it is. A test should check that the default returns the font colour when enabled and clGrayText when disabled. It should also show that an override changes the colour used for unselected text.